Failures in the subscriptions area reach the user in inconsistent ways. The server export pops up its own error dialog when the script file can't be written, and says nothing at all when asked to export a non-Server-FP module. Every export outcome, success or failure, should be reported through the command channel's common result reporting, the same way the other subscription operations report theirs. Then callers and the UI see one consistent account of what happened.

Today ServerExport::ExportTo returns an OperationResult but reports it inconsistently. When the module is not a Server FP it fails the result with "only a Server FP's table is exported" and just returns it. When platform::WriteFileAtomically gives an error, it builds the message, calls user_.ShowError directly, and then fails the result with the same text. On success nothing is reported. The class has no access to the command channel at all, so it can't do better. The subscription table and store are moving their direct ShowError calls onto the channel's Report, whose results go to operationEnded. The export should do the same.

So I'll give ServerExport a channel::CommandChannel& as its first constructor parameter and keep it as channel_. The header will include command_channel.h instead of operation_result.h. Both return paths will go through channel_.Report(std::move(result)), and I'll drop the ShowError call so the error isn't shown twice. I'll keep user_, which is still needed to ask for the file. Whatever constructs ServerExport must now pass the channel, which probably means updating its owner. A test should pin down that each path reports exactly once: the refusal for a non-Server-FP module, a failed write carrying the path and the error text, and a successful export. It should also check that no separate error dialog appears.